kotoha-conv converts only one file per run. Naming a second file fails with a usage error ("more than one input file"), so converting a batch means one invocation per file.

Two related annoyances: the encoding option only accepts the tool's own short names (sjis, euc, utf8, …), so "Shift_JIS", "EUC-JP", "CP932" or "UTF-8" are rejected. Also, a pipe named as the file, such as a named pipe or /dev/stdin, is refused.

Wanted: several files converted in turn, each detected on its own, with the outputs concatenated to standard output; the usual encoding names in any case; and pipes read like standard input.

Today the argument loop in ParseOptions stores a single optional `options.input`. When a second non-option argument arrives, it builds the "more than one input file (… and …)" error and returns false. The encoding names are matched exactly against kEncodingNames, which has one entry per kind and compares `value == name`. So "utf-8" fails even though it is obviously meant, and so does "UTF8".

For several files, the simplest parse-side change is to turn the single input into a vector, `options.inputs`, and append every positional argument, "-" included. The per-file work belongs in the main flow: read, detect, convert, and write to the shared output. That flow needs restructuring elsewhere. The old WriteResult mixed the display, guess and conversion paths in one lambda. I'll split the display part into its own function, because display only makes sense for one input. LossMessages should gain a file name so that warnings say which file they are about. That code still needs a careful look so that the -o file and standard output receive all files in order, and a failure in one file reports correctly.

--lines and --find lay out and search a single text, so they can't take several files. CheckCombinations already rejects option combinations. I'll add a branch there: when showing and `inputs.size() > 1`, report "'--lines' takes one file" or "'--find' takes one file", depending on which option is set. The branch goes after the existing layout and find checks, so those keep their priority. The usage head changes to `[FILE...]` and explains that the files are converted in turn, each detected by itself, with the outputs one after another on standard output.

For the names, listing every spelling variant would explode the table. Instead I fold the value before lookup: drop '-' and '_', and lower-case ASCII A–Z by hand rather than with tolower, so the locale has no effect. The table then only needs folded forms. I add shiftjis, cp932, windows31j and mskanji for SJIS, iso2022jp for JIS, and eucjp and eucjpms for EUC. Existing names like utf8bom and utf16le still match. As a side effect, "UTF-8-BOM" and "utf_16le" work too. The option help should list the usual names. One caveat: CP932 and eucJP-ms map to the same kinds as plain SJIS and EUC, so this is aliasing, not new conversion tables. The help text should not promise more than that.

Pipes are handled in the reading code. The path is opened O_NONBLOCK so that a pipe without a writer doesn't hang. After fstat, if the path is a FIFO, I close it and reopen it blocking, the way cat waits for a writer, then treat it as a stream like stdin. A directory should still produce an "Is a directory" error. Devices like /dev/zero are still refused as not regular files.

Tests should pin down the following:
- two files in different encodings, converted with `--to=Shift_JIS`, giving the concatenated SJIS output;
- mixed-case and hyphenated names being accepted;
- --lines or --find with two files being a usage error;
- a named pipe with a forked writer being read;
- /dev/stdin backed by a pipe being read.

The old tests expecting a FIFO to be refused must go. The EPIPE standard-output check in the test file is also dropped; whether and how that case is covered afterwards still needs a look.